Batch pow is the one common operation in the batch API that does not get a SIMD path. It still runs the scalar ostrell_pow once per row, while sqrt, exp, log and the trig functions all have vectorised versions. So callers gain nothing from choosing SSE2, AVX2 or AVX-512 for pow. I want batch pow vectorised on every supported ISA. Its results must match scalar ostrell_pow row for row. That includes negative bases raised to integral exponents, where parity decides the sign, and the point near 9e18 where the scalar turns from ±1 to NaN.

Today the pow entry is generated with _OSTRELL_BATCH_BINARY(pow, ostrell_pow), a plain scalar loop. The other binaries such as div use _OSTRELL_BATCH_BINARY_SIMD. I want pow on that same macro. Judging by fmod and the unary rows helpers, the macro probably expects a row-by-row fallback named _ostrell_batch_rows_<name>. That is how rows a vector kernel flags get recomputed exactly. So I add _ostrell_batch_rows_pow, built on _OSTRELL_BATCH_ROWS2 with ostrell_pow, next to the fmod one. The vector kernel and its dispatch per ISA live elsewhere and still need checking against this naming.

Pow goes through log of |base|. Like the atan seeds used by the trig path, I want a seeding step that fills an interleaved buffer with libm's log of the high part, with low parts zeroed. That way the vector refinement starts from the same value the scalar ostrell_log would. The seed is only meaningful where |hi| is greater than 0 and at most OSTRELL_DBL_MAX. For zero, infinity and NaN I write 0 and rely on the kernel flagging those rows for the scalar fallback, rather than pushing special values through the seed.

The edge cases I care about are all sign handling for negative bases. The exponent must be integral, its parity sets the sign, and past roughly 0x1.f399b1438a1p+62 the scalar yields NaN. A base of -1 with a tiny low part also matters. The tests need pow-specific base sources of both signs, with moderate ranges listed more than once so many blocks stay in the vector path. The exponent sources need integers and those limit edges. There should also be a dedicated test that fills whole blocks with -1 against exponents near the limit, compared bitwise with the scalar on every supported ISA.